When a swap (a rename cycle) runs, the journal is not reliable after a crash. The entry's move to its temporary name is only forced to disk just before the cycle closes. A crash in between can leave an entry under a temporary name that the journal on disk never mentions. Also, when a swap fails and is moved back, the journal still says its steps were done, so recovery would treat them as made. The journal must always show where each entry is, including swaps that went back. A test needs a way to interrupt a run right after a given move.

Today `ExecutePlanObserved` handles a cycle like this. It moves the first item to a temporary name and records that step through `LDone`. It then makes the middle moves. Only then, just before `MoveFromTemporary`, does it call `BeforeCycleCloses`, which flushes the batch writer. So between the first step and the close, several moves can happen while the journal on disk still lacks the temporary path. A crash there leaves an entry under a hidden name that recovery cannot find. The rollback path has a second problem. When a middle move or the closing move fails, the code calls `MoveBack` in reverse order and then `RestoreFromTemporary`. It tells the observer nothing, so the earlier "done" records stand.

My fix is to move the sync point, not add more of them. Right after the first step succeeds, and before any further move, the observer gets `AfterCycleOpens`. The writer flushes there, so the temporary name is on disk before the second move. Keeping the flush before the close as well would add little. Once the temporary path is durable, the remaining steps are an ordinary prefix that recovery can reason about from the cycle structure.

For the way back, each undone middle step is reported with `StepUndone`, going downward from `LMade`. The first step is reported after `RestoreFromTemporary`. The closing step that failed is not reported as undone: it was never made, and it is already recorded as a fail. The writer emits "undo N" and flushes. The parser has to accept "undo" as a third state, and `CompleteSectionFromDisk` has to learn cycle boundaries so it knows which trailing steps can be inferred. The journal's format comment also needs updating.

Testing needs a way to stop right after a move but before it is recorded. A process-wide hook, set through `plandetail::SetAfterMoveHook`, returns the previous hook through `std::exchange` so a test can restore it. It is called inside `LDone`, before `StepDone`, with the step index, on failed moves too. The executor binds a reference to it once per run. Tests should check three things. After the hook fires on the step following a cycle's first step, the journal on disk already holds that first step with its temporary path. A failed swap leaves "undo" lines for the first step and every middle step that was made. Reading such a journal back does not count those steps as done.